When many threads read files, each fingerprint lookup queues on the single lock that guards the map from device numbers to volume indices, even though nearly every file sits on the file system that was met just before. This serialises the reading threads for no real gain. I want that common case answered without taking the lock, with results unchanged: the same index for each device, correct after a reload, and correct when two file systems alternate.

Right now `volumeIndex` takes `volumesMutex_` on every call. It then finds the device in `devices_`, or works out `platform::volumeIdentity` and appends a new name to `volumes_`. The work is cheap, but the lock is shared by every reader, so it becomes the point where they queue. A shared or reader-writer lock would still touch shared state on each call. Instead I keep the last device and its index packed into one atomic 64-bit word, device in the high half and index in the low half. A reader checks that word first and returns on a match. The pair is read and written as a unit, so a reader never sees one device with another's index. Only devices below `kNoLastDevice >> 32` are packed, which probably covers every device number Linux hands out. This bound also means the all-ones sentinel can never match a real device. Any other device falls through to the locked path and is never stored in the word.

The slow path stays as it is, but it now stores the packed pair while still holding the lock. `load()` replaces `volumes_` and clears `devices_`, so it must also reset the word to the sentinel under the same lock, or a stale index would survive the reload. The header needs `<atomic>` and the new member. A test should save records on two file systems and load them again. It should then look them up with the disks alternating in the opposite order, so the cached word keeps changing, and check that a file system never seen still misses.